The source files follow no single layout. Trailing comments sit at different distances from their code. Closing namespace comments are spaced unlike other trailing comments. Some short functions are spread over several lines while others of the same size sit on one. A few statements run past the line limit, and others are wrapped although they would fit. Running the formatter therefore rewrites many files, and that whitespace noise mixes into unrelated changes. I want the code, starting with the menu art generator, brought to the project's formatting style so that a formatter run leaves it unchanged. Behaviour must not change.

The menu art file is full of small layout drift. The trailing comments on the ART_RAMPS table are padded to a column that no longer lines up with anything the formatter produces. Both closing namespace comments use two spaces before the slashes, while the rest of the project is moving to a wider gap. `set_rect` is a one-statement function written on a single line that runs past the column limit. Some expressions are hand-wrapped where the formatter would break them differently: the `cover` computation in `paint_scene`, and the `canvas.blend` call in `render_aircraft`. The OUTLINE initializer in `draw_jet_silhouette` is laid out in rows of a width the formatter would not choose.

The cause is simple. These lines were written by hand, or under older settings, and nobody ran the formatter over the whole tree afterwards. Each later edit that does run it then reflows neighbouring lines, and the real change gets hidden among them. The fix is to run the project's configured formatter once over every file and accept its output as it is, rather than touching up selected lines by hand. I could align the comments manually to whatever looks nicest, but that would drift again at the next formatter run. The point is that the tool's output becomes the fixed point.

In practice the formatter makes several kinds of change. It puts three spaces before trailing comments, including `}   // namespace` and `}   // namespace datagen::menu_art`. It puts short bodies on one line when they fit, which is why `le32_at`, `pixel_at`, `page_pixel` and `real_mode_vector` in other files collapse. It breaks a body out when the one-line form exceeds the limit, as happens with `set_rect`. It moves a break to after `=` for long initialisers, and it column-aligns braced initializer lists such as OUTLINE, LABELS and CAPTIONS. None of this touches tokens, so the generated palettes, pictures and silhouettes must come out identical.

One spot needs a second look. In the explosion frame code the formatter writes `EXPLOSION_FRAME_COUNT* EXPLOSION_FRAME_BYTES` inside the template argument, because it reads the product as a pointer declarator. It still compiles to the same multiplication, but it reads oddly. I should decide whether to accept it, rewrite the expression so it formats cleanly, or guard it, rather than let it slip through unnoticed. The header for the menu art namespace also changes with this file, because its closing comment and the `camera_distance` comment get the same spacing.

The spreading over many files is deliberate. Formatting only this file would leave the same noise waiting in the DOS and video headers, the interrupt vector code and the tests. A single sweep keeps later changes reviewable. I must keep it free of any functional edits so that it can be reviewed by checking that only whitespace moved.

For verification, there is no behaviour to pin with a new test. The existing suite, including the flight loop tests that read page pixels, should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing. That check is probably worth wiring into the build or review routine, so that the drift is caught when it is introduced instead of piling up again. A byte comparison of the generated art before and after would confirm that the ramps and scenes are unchanged.